The mailhost command-line entry point can only run its built-in verbs: regsvr, unregsvr, deliver, dump and run. A program that embeds the host and calls its main routine has no way to add verbs of its own. Any extra command it passes is rejected as a usage error, and nothing it adds shows up in the usage text or in --help. Embedders should be able to supply extra named verbs, each with its own usage line and help text. These should run like the built-ins and appear in the usage and help output. The help text should also stop calling the host "headless", since an embedder may not be.

Today `hostMain` takes the argument list, the two streams and `endProcess`. It scans every argument for `--help` or `-h` and, if it finds one, prints `kUsage` followed by `kHelp`. Otherwise it takes an optional `--profile DIR` off the front and dispatches the next word against a fixed chain of `if (command == ...)` checks. When no command is given, or the command is unknown, it writes `kUsage` to `err` and returns 2. The usage and help texts are single literals. The `mailhost --help` line sits at the end of `kUsage`, and the exit-code paragraph sits at the end of `kHelp`. Nothing can be slotted in after the built-in entries.

I'll add a `const std::map<std::string, HostVerb>& verbs` parameter to `hostMain`. It's probably defaulted to an empty map in the header so existing callers keep compiling; I still need to check that declaration and the callers. `HostVerb` carries a `usage` string, a `help` string and a `run` callable taking the profile, the remaining args and both streams, and it returns an exit code. That signature matches the built-in command functions, so the embedder sees the same contract. A map keeps the verbs in a stable, sorted order for the printed output. Dispatch checks the built-ins first, so an embedder can't shadow `deliver` or `dump` by reusing the name. Extra verbs run inside the same try block, so their exceptions are reported as `mailhost: ...` with exit 1, just like the built-ins.

For the text, I split the literals at the points where the extra entries have to go. `kUsage` loses its `--help` line, which moves into `kUsageHelp`. `kHelp` ends after the `run` entry, and the exit-code paragraph moves into `kHelpEnd`. A small `printUsage` prints the base usage, then one `mailhost [--profile DIR] <usage>` line per verb, then the help line. I'll use it on the `--help` path and in a local `usage` lambda. The lambda covers both error exits, so those two sites don't repeat the print-and-return-2 code. Building strings at runtime would also work, but splitting the constants keeps the built-in text as plain literals. The help path prints each verb's `help` verbatim. That means the embedder has to format it to line up with the built-in entries and end it with a newline, and that needs documenting in the header. I'll also drop "headless" from the description.

Edge cases to watch. The `--help` scan still happens before anything else, so `--help` given as an argument to an extra verb still prints help rather than reaching the verb. That is consistent with the built-ins. With an empty map, the output should match the old usage and help text except for the "headless" wording, so existing expectations stay mostly intact. A verb registered under a built-in name is silently unreachable. It still gets listed in usage, which is odd but harmless for now.

Tests should pin down several things: an extra verb is dispatched with the right profile (the default, and the one given by `--profile`) and the right rest-arguments, and its return code is passed through; an exception from it becomes exit 1 with the `mailhost:` prefix; an unknown command still gives 2 and usage on `err` including the extra usage line; and `--help` output contains the verb's usage line and help text before the exit-code paragraph.